When a module node rename in the role tree is refused, either because another user renamed it meanwhile or because it no longer exists, the whole tree is re-read from storage right after the edit ends. The user loses their place and sees an unexpected refresh. Instead, the edited node should just keep the label it had before, with the message still shown.

In frmRole::TreeView1_AfterLabelEdit, a failed RenameModuleNode shows either SayChangedMeanwhile or the "修改失败，该菜单项已不存在" box and sets cancel so the label reverts. After that it queues a zero-delay QTimer::singleShot that calls ReadModuleTree under Guarded. That deferred reload is what rebuilds the tree behind the user's back. It has to be deferred at all only because reloading while the label edit is still ending would disturb the item being edited. Setting cancel already puts the node back to the label the tree read, so I drop the reload and keep only the message and the cancel.

Once the reload goes, nothing else in the file needs QTimer, so the include goes too. The comment should now say that a refused rename keeps the label that was read. A gone node stays on screen until the tree is next read, and I accept that. A test should check that after a ChangedMeanwhile or Gone result the item shows its old text, the message appears, and ReadModuleTree is not called. It should also check that a successful rename still updates the entries.